The title banners of the data-group, chi-square and run-test windows are each styled by hand, and they don't match: the data-group title is enlarged noticeably more than the other two. They should all share one title look, and future windows should get it too.

Each window's `build_controls` builds its title the same long way: a `QLabel` named "Label2", made bold, centered, and scaled up. `DataGroupWindow` multiplies the point size by 1.6, while `ChitestWindow` and `RuntestWindow` use 1.3. `RuntestWindow` also has a private `label` helper in its anonymous namespace that repeats what the shared `named` already does. The drift happens because the styling is copied into each window. I will add one `window_title(text, parent)` helper next to `named` and call it from all three windows.

I could put the shared styling in a stylesheet instead, but the windows already build widgets in code through `named`. A plain function fits that pattern, and it keeps the "Label2" object name that anything looking the label up by name probably relies on. After the switch the data-group title will take the shared scale, so its size will change on purpose. In `RuntestWindow` I drop the local `label` helper, switch its other labels to `named` (which means including `forms/named_widget.h`), and keep the "Label5" and "Label6" names. A test should check that each window's title is still named "Label2", keeps its exact text, and is bold and centered, with the same font size in every window.